The file, HTTP and RTSP pipeline factories only ever deliver frames at the stream's own resolution. Callers who want smaller frames have to rescale every frame themselves after conversion, which costs time and memory. Users want to ask a factory for a given (width, height) when constructing it, with None (the default) keeping today's behaviour.

Today FilePipelineFactory.__init__ passes url, keyframes_only and drop_frames on to init_base, which calls the base __init__ with those plus max_framerate. The base builds the decoder set-up, so that is where scaling belongs, before conversion. I probably still need to confirm that the base __init__ accepts a size keyword. The factories just have to accept the value and forward it. The shared url_factory_params gains a keyword-only size parameter after drop_frames. That shifts every factory's argument slots: size lands at c.arg(5), so the RTSP factory's rtsp_transport and latency move to 6 and 7. Because all three factories use the shared list, all three change together. Each also needs a None default in its defaults dict and VANTLE_SIZE_DOC appended to its docstring.

init_base's size argument defaults to an empty Handle, and the size keyword is set only when one is given. That way a factory without the parameter keeps calling the base exactly as before. Tests should check that size=None leaves the frames at the stream's own size. They should check that a given tuple reaches the base and produces frames of that size. They should also check that the RTSP latency and transport still bind correctly after the index shift.